The test of backups taken while another connection keeps writing lets the writer commit batches as fast as it can. The live file, and every later copy, then grows without bound, so the test gets slower and heavier with each round. The writer should still run concurrently, but the database size should stay reasonable.

Right now ABackupTakenWhileRowsAreWrittenHoldsEveryCommittedRow starts a testing_db::BatchWriter on live_ with batches of kBatch (100) rows and a ceiling of 200000. It waits until at least two batches are committed, then takes 8 rounds of backups and checks each one. Nothing slows the writer, so while a copy is being made it can add megabytes. Each later copy is then bigger and takes longer, which gives the writer more time to add still more. The growth feeds on itself.

I want the writer to rest briefly between batches, so I pass a pause of std::chrono::milliseconds(2) to BatchWriter. That constructor has no such parameter yet, so BatchWriter needs one, probably defaulting to no pause so other callers behave as before. I prefer this to cutting the 200000 ceiling or the round count: concurrency stays real, and so do the checks on batch boundaries and on `before`. The test comment should say why the writer rests.